The source no longer matches our formatting rules. Several lines in the properties dialog, and in other files across the tree, run past the configured column limit. Some short functions also sit on a single line where the style wants a proper body. Because of this, running the formatter produces unrelated noise in otherwise small changes, and reviewers cannot easily see the real edits. I want the code brought in line with the formatter's output, with no change in behaviour.

In the properties dialog, three statements exceed the line width the formatter now enforces. The first is the `exact` string built in `SizeText`. The second is the "Free space" `addRow` call, which concatenates two `SizeText` results. The third is the "Permissions" `addRow` call, which appends the octal mode with `QStringLiteral(" (%1)").arg(p.mode, 4, 8, QChar('0'))`. The fix is purely mechanical. Each statement wraps at its natural break point, either after the assignment `=` or after a comma in the argument list, and the continuation is indented the way the formatter does it. I am not renaming anything, reordering anything, or splitting expressions into temporaries. A temporary would shorten the lines, but it changes the code's shape for no gain, and a later formatter run would still disagree with any hand-chosen layout. The exact output the tool produces is the only layout that stays stable.

The same pass probably touches other files: the system image list, the launcher helpers and the file-operation progress dialog. There, one-line function bodies expand into blocks, the editor list table is realigned, and long ternaries and `QStringLiteral` chains are wrapped. Each of those edits must also leave the tokens untouched, so I need to check that no string literal is split or altered. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again afterwards produces no further edits.